When a git clone fails, the task window shows git's error twice. It appears once inside git's own output, which is shown to the task in full, and again on the "git clone failed:" line. The window should keep git's progress and any other lines the failure line doesn't cover, and state the error only once.

Right now `guarded` catches the failure and builds its sentence. If `commandWords` returns the command's stderr, it reports that text to the task in full with `reportProgress(words, false, ...)` and then writes "git clone failed: " plus the sentence. Git's stderr usually ends with the very line the sentence repeats, such as "fatal: no such repository", so the window shows it twice. I will filter the words through `linesBeyondSentence(words, sentence)` and report only what remains. If nothing remains, nothing is reported. The `ShownFailure` swap still happens whenever there were words.

I considered matching "fatal:" lines by hand. The shared helper is better: it already knows the sentence-with-exit-status form, keeps short fragments like "}", and trims blank edges. Its output ends in line breaks, so I pass true as the second argument of `reportProgress`, which I expect marks the text as already ending in a newline; that flag still needs a look. One test should pin down that "Cloning into..." survives while the fatal line is dropped. Another should pin down that when stderr is only the error, no extra progress line appears.